Every modal window in the program, including SaveBox, carries its own copy of the same lifetime code. Each one makes itself on first use, remembers the single instance, unloads itself on close and handles its own close and escape. Copies drift apart. I want one shared behaviour that all modal forms inherit, so that they load, show and unload the same way.

Today SaveBox derives from QDialog and declares its own static Form() and Loaded(). Judging by frmNastav's source, each such pair sits on a file-local QPointer instance. The constructor sets WA_DeleteOnClose, and showing goes through exec(). Forms that guard unsaved edits also override closeEvent and reject by hand, and forms that guard a running job override reject. That is duplicated in SaveBox, frmPriradObr, frmTisk, frmImport, frmExport, frmNastav, frmMajitel and frmSekce. I'm moving it into a CRTP base, ModalForm<T>, in common/modalform.h. The template needs the concrete type so that Form() can return T& and construct it. Because the constructors stay private, each class befriends ModalForm<itself>.

For SaveBox the header only swaps the base, befriends ModalForm<SaveBox> and drops its own Form and Loaded. Its source must drop the instance pointer and WA_DeleteOnClose, call the base constructor, and show through ZobrazModalne() instead of exec(). SaveBox keeps its current close behaviour, because it overrides no Form_QueryUnload. Forms that used to veto a close now override that hook. A test should check that Loaded() is null after SaveBox closes, and that the next Form() builds a fresh window.